Rewriting a Word package can only replace or add entries; there is no way to drop a stored part. Personal-data scrubbing needs some parts taken out entirely, and the written package should be checked to confirm those entries are actually gone.

Today the rewrite header offers RewritePackage with a map of edits, plus a single-part wrapper. FillPackage copies every source entry, swapping in edited content, and adds edited names the source lacks. IsAcceptedPackage checks the required entries and that the edited entries hold their intended content. Nothing lets a caller omit an entry. I could fake removal by writing an empty edit, but an empty part is still a part in the package. So I am adding an overload that takes a set of stored names to skip, and adding <set> for it. FillPackage skips those names, and the acceptance check rejects the result if any of them is still present. The existing two-argument RewritePackage probably just forwards an empty set, so current callers keep their behaviour.

Removal names are matched against the names as stored. Exact string comparison is enough inside the writer. The staged reader separately treats a removed name as unreadable, ignoring ASCII case. Staging a removal also drops any pending edit for that name, so a name cannot be both edited and removed. StagedPackage gains a removals field, and brace initialisers in tests need the extra member. WriteStagedPackage must also rewrite when there are removals but no edits. Tests should pin down three things: a removed entry is absent after the rewrite, other entries keep their order, and a removal-only staging still writes the package.